The trailing comments on four entries in the case table of the stored-position test (StoredBytesGiveTheirPositionOrTheDefault) sit one column further right than the formatter puts them. This probably trips a formatting check. The file should match the formatter's output, with no change to what the test checks.

The cases table in StoredBytesGiveTheirPositionOrTheDefault has four entries in a row with trailing comments: the negative left edge, the sign-bit top edge, the stored zero and the short file. Those comments line up three spaces past the longest of the four, the negative-left-edge and sign-bit top-edge entries. The formatter probably aligns each run of consecutive trailing comments two spaces past its longest line. So this run is one column too deep, and every formatting pass wants to shift it back.

The uncommented single-zero-byte entry ends that run. The "tail" entry after it forms its own run and already sits two spaces after its code, so it stays as it is. I don't want to push the four comments out to line up with the "tail" comment, because the formatter would only undo that. The fix is pure whitespace: pull the four comments in by one column. The case bytes, lengths and expected positions stay the same, so the test still pins down the same behaviour. Running the formatter in check mode on this file should then report nothing.